Looking up the rows a member has is uneven after the first full walk. Rows made later sit in a side list until the next look-up sorts and merges them in. Released rows stay in the sorted list as empty entries, and every look-up steps over them until enough pile up to be dropped in one pass. Taking a row out also scans the whole side list. On large materials this probably shows up as stalls during shape edits. Look-ups, additions and removals should each cost about what their own rows cost, and a member's rows must still come back in the order they were added.

Right now vxPropertyLinker keeps m_rowsByMember as a vector of member/row pairs, sorted by member. It is built on the first madeRowsOf by walking the tree in order and then stable-sorting. Rows registered afterwards go into m_newRows. The next look-up stable-sorts them and, probably, merges them in behind the rows their members already had. forgetRow runs erase_if over all of m_newRows, then binary-searches the main vector and sets the matching row to null, counting it in m_releasedRows. releaseRow sweeps out the nulls only when there are more than 1024 of them and more than a quarter of the vector. Between sweeps, every look-up walks past dead entries. The sort and merge also land on whichever look-up comes next, so one shape edit can pay for work that earlier edits left behind.

I want this bookkeeping in its own type, MemberRowIndex, with add, remove, rowsOf and size. The linker then only calls add from registerProperty and the tree walk, and remove from forgetRow. The three fields in the header collapse into one member. I could have tuned the existing thresholds instead, but that keeps the cost spread in lumps across unrelated look-ups. It also leaves the ordering rules scattered over three functions. A separate type can be tested on its own, without building a tree. The bench tool also gets a way to report when the longest gap began, so I can check whether the stalls go away.

The ordering contract is the part that must not slip. Within one member, rowsOf returns rows in the order they were added. For the initial walk that is tree order, and later rows land after the existing ones, matching how they are shown below them. Removing a row that is not there, or that sits under a different member, must change nothing. A member never added must return an empty list.

The test should drive the index hard enough to exercise any internal runs, merges and dropping of removed rows. I'll use tens of thousands of random adds across a few hundred members, with about one step in four removing a random existing row. A plain vector of pairs serves as the oracle. At intervals and at the end, I compare rowsOf for every member, including ids just outside the used range, against that vector filtered in order. Finally I check that bogus removals leave size unchanged. Fake pointers come from small integers times 16, and a fixed seed keeps the run repeatable.